Skins are slow to apply and their cost grows with the number of windows. Today each window gets its own copy of the skin's style sheet when it is shown, so Qt parses the same sheet once per window. Hidden windows stay unskinned until they are shown, which makes every first show pay for the parse. Loading a skin also puts no limit on how big its style sheet is, even though every widget is matched against every rule at startup. The skin should be parsed once and reach every window, including windows made later. A skin whose style sheet is unreasonably large should be rejected with a clear load error.

Right now TSkinData::Apply stores the sheet in g_styleSheet and then walks Application's forms, calling ApplyTo on the visible ones only. ApplyTo sets the sheet on the form's widget. The hidden forms, and forms created later, get the sheet through ApplyCurrentSkin, which TForm::SetVisible calls just before showing. BeforeDestruction walks every form to clear the sheet. So each window parses its own copy of the sheet. The visibility filter was a workaround for that cost, and it leaves state scattered across windows and hooked into form showing.

Qt already offers one place that every widget inherits from, the application style sheet. I'll replace ApplyTo with a function that sets qApp's sheet. It returns early when no qApp exists, and it skips the set when the sheet is unchanged, because setting it triggers a repolish. Apply and BeforeDestruction both call it. ApplyCurrentSkin goes away, along with its call in TForm::SetVisible and the TForm forward declaration and include it needed. The header comments should then say that the sheet is in force on every window, including later ones. An alternative would be to keep per-window sheets and cache the parse, but Qt doesn't expose that.

Because the sheet now hits every widget at once, its size is what startup costs. LoadFromFile should fail when the @style section exceeds a constant limit of 256 KiB, with a message naming the limit in KiB. The check belongs right after the "no @style" check and before picture names are resolved. The fail path raises as the other load errors do, so the skin already in force stays. The skin test should now assert that qApp->styleSheet() equals CurrentSkinStyleSheet() and that a form created and shown afterwards has an empty own sheet. The existing checks that picture names are resolved stay. A new bad-file case made of a sheet one byte over the limit should raise "style sheet is larger".